Several sources in the project, the ACL gate tests among them, have lines wider than the project's column limit. Other files are not laid out consistently either: include ordering and access-specifier indentation vary. The whole tree should match the project's formatter settings, so that running the formatter on any file produces no changes and reviews show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

In the gate test file, some lines run well past the wrapping width used elsewhere in the tree. These are the static `grant` in `main_grant()`, the `EXPECT_NE` with its streamed `g.name` and `d`, the "unknown permission core:window:allow-fly" assertion, and the `acl_refusal_text` expectation. The cause is formatting, not logic. Either the formatter was never run over these files, or its configuration changed after they were written. Other sources show the same kinds of drift: the gate's `decide` and `acl_refusal_text` definitions, the windowed test harness, and the display-less app harness.

Hand-wrapping a few lines would drift again. I want the result the formatter produces: long calls break after the assignment, after an argument, or before the streamed message, with continuation indentation. I apply the same pass to the sibling files. There, includes get regrouped, `protected:` gets its configured indent, and one-line if/else bodies get split. Every edit changes only whitespace or ordering. No string literal changes, so texts like "Command plugin:window|set_size not allowed by ACL" stay byte-identical.

The edge case to watch is include reordering. Moving `app.hpp` ahead of gtest, or pulling the boost and nlohmann headers in among the standard headers, should be harmless. Still, a header that relied on something included before it could break, so the build has to be checked. The existing tests are the check: the catalogue count of 10 groups, the parameterised gate cases and the refusal text must all pass unchanged. A formatter check over the tree that reports nothing left to change would show the result holds.